Old-format configuration files from the receiver-and-cable line and the KR610 line have to be rewritten in the current form. Today the gaming-mode readers and the macro writer work only on a file path, each doing its own load or locked update. That rules out converting a file in one locked pass. Reading the old data and writing the new macros should also work on a configuration object already held in memory.

Right now getGamingModeData128, getGamingModeMacroList and getGamingModeMacroBuffer each load the config JSON from getConfigJsonFilePath themselves, and getGamingModeData234 also reads kGamingMode from the file it loads. saveMacroToConfigFile builds the kMacroData entry inside its own update callback. The planned conversion functions, executeOldVerisionFileOfZemko and executeOldVerisionFileOfMordai, must read the old members and write the new macros inside a single update of the file. If they call these path-based helpers, the file gets loaded again, or a nested update runs on the same file. So I'm splitting each helper into a part that works on a QJsonObject and a thin path wrapper around it. I'm not duplicating the parsing inside the converter.

The object readers must keep the existing defaults. Profile data starts from oldDefaultProfile128/234, or from the initial profile when that gives nothing. The macro list keeps repeatTimes 1. The buffer starts zero-filled and is returned as is when kMacroDataOfGamingMode is missing. putMacroIntoConfig must still leave untouched any members of a stored macro that it does not write. Tests should check that the path versions and the object versions give the same results, including for files that lack the gaming-mode keys.